The test driver controls frames, timestep, input, capture, save interruption, seed and the frame log through HOLLOWMERE_* environment variables, but it has no control over the window size. The game always picks its own, so runs on different machines, and captures taken from them, can differ in resolution. I want a HOLLOWMERE_WINDOW variable that takes WIDTHxHEIGHT and fixes the window size for a run. Leaving it unset should keep today's behaviour. Malformed or out-of-range values should fail at startup with an error that names the variable, as the other driver variables already do.

Right now LoadVariables reads each HOLLOWMERE_* variable in turn into g_driver, or into a setter such as PlatformTestDriverSetSeed, and on a bad value it writes a message prefixed with the variable's name and returns false. Other code then asks the driver questions, for example PlatformTestDriverFixedDt and PlatformTestDriverSeed, which return false when the variable is unset. The window size fits the same pattern. I'll add windowWidth and windowHeight to SDriver, where 0 means the game chooses. I'll parse the value after the seed and before the frame log, and add a query, PlatformTestDriverWindowSize, that returns false when no size is set. The window-creation code still needs a look so it can call this query, and the query needs a declaration in the driver's header.

For parsing, I split at the first 'x' and run each half through the existing ParseUnsigned. That rejects "1280" because there is no separator. It rejects "1280x-1" and "1280x720x2", probably because ParseUnsigned refuses anything that is not a plain number. I also reject zero and anything above 16384 on either side, so nothing absurd reaches window creation, and the message states that range. Since both values are at most 16384, the cast to int32_t in the query cannot overflow. The query only checks that windowWidth is nonzero, which is enough because validation never accepts one zero without the other.

The driver tests need HOLLOWMERE_WINDOW added to ForgetDriverVariables. They should pin down three things: the query returns false when the variable is unset, "1280x720" gives 1280 and 720, and the bad values 1280, 0x720, 1280x-1 and 1280x720x2 each produce an error that names the variable.